When the folder the virtual recorder writes into cannot take the disc, the failure is not reported well. This happens when a plain file sits where the folder should be, when the folder is on a read-only file system, or when its disk fills up partway. The message should say why the job failed and name the folder: "cannot write to folder" for the first two cases, "not enough disk space" for the last. The job must also leave nothing behind: no image under its final name, no half-written part, and no work track. Users then know what to fix and find no junk.

The virtual recorder stands in for a drive. It is picked through the drive id kVirtualRecorderId and pointed at a folder by VELMORA_VIRTUAL_RECORDER, and it writes the image into that folder. Today the ISO builder opens its hidden ".<name>.<pid>.part" file itself with O_EXCL. A failed open is turned into a reason with Result::fromErrno. If writing or closing fails partway, out.failedFile is set from result->failedSource(). So a disk-full error can end up naming a source file instead of the folder that ran out of room, and the open error goes through the generic errno mapping rather than one meant for output. I am moving that creation into the shared new-file helper, mapping its error through Result::fromOutputErrno and naming the folder. Only SourceChanged and SourceReadFailed should still point at the source. The simulated drive probably also has to remember a failed write to its work track, which it seems to keep under ".velmora-work", instead of dropping it.

A test has to pin all three faults from the outside, through DataDiscJob::run, not just through the builder. The "file where the folder is" case is cheap: I create a regular file under the exact path the recorder is told to use. The other two need a real file system that refuses writes. I considered chmod on a normal directory, but that does nothing when the tests run as root, and it cannot simulate a full disk. A small tmpfs can do both: mounted "ro,size=4m" it is read-only, and mounted "size=1m" it fills up, because the source is a 3 MiB file. Mounting needs privileges, so when mount fails the test skips instead of failing.

The mount must always be undone, even when a QVERIFY returns early. I hold the path in a small scoped struct whose destructor runs a lazy umount, and I set it only after mount succeeds. I put the environment variable back to "off" straight after the run and before any comparison. That way a failed check cannot leak the recorder setting into later tests.

The assertions are the status Failed and the exact user text with the folder filled in: "刻录失败：无法写入文件夹 %1" for the file and read-only cases, "刻录失败：%1 所在的磁盘空间不足" for the full one. So ENOTDIR and EROFS must land on the folder-not-writable result, and ENOSPC on the disk-space one. I will need to check that fromOutputErrno maps them that way.

For the two mounted cases I also list what is left. I list the folder with Files, Hidden and System so a stray ".part" is caught, not just a final image. I list ".velmora-work" separately, since a Files filter on the folder would not look inside it. I skip the listing for the file case, because there is no folder to list. The full-disk case is the edge that matters most: the write fails after some data has landed, so discarding the part has to really remove it.